RestartProgram and BindShellVerbCheckBox each take the whole HostServices bundle, though each uses only a few file, shell and system calls. They should ask only for the host pieces they actually use. That keeps their dependencies plain and lets tests supply narrow fakes.

Today RestartProgram takes a HostServices& and calls several things on it. It gets ProgramDirectory, ProgramFileName and TerminateSelf, which are system concerns. It calls FileExists, ShortPathOf, WriteFileBytes and DeleteFileAt, which are file operations, and LaunchCommand, which belongs to the shell. BindShellVerbCheckBox likewise takes HostServices but needs only the program path and FileExists, and it passes the host on to RepairShellVerb. CheckImportFile already takes a FileHost&, so that narrow interface exists and is a pattern to follow. I will split the parameter into FileHost&, ShellHost& and SystemHost&, or just FileHost& and SystemHost& for the check box binder. I prefer that to keeping one bundle, because the signatures then state exactly what each function touches.

The header includes change from host_services.h to the specific host headers. Every call site also has to pass the separate hosts. RepairShellVerb must accept a FileHost&, which still needs a look. The behaviour should not change. A test should pin down each RestartFailure path with separate fakes. The cases are a missing program file, a failed script write, and a failed launch. On a failed launch, the test should check that the script is deleted through the file host.